Under a host's window, the program forces its own framebuffer setting instead of following the general preference for X11's framebuffer, so there are two rules about the same thing and the reasons are split between files. The host case should simply follow the general preference, with its reasons recorded there.

Today, main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" whenever options->Place is kForeign. It does this next to the screensaver hint, and a comment there explains why. When a host such as XScreenSaver destroys its window under a frame as it unblanks, GLX's software renderer kept working on the window's failed geometry for seconds, or hung in Xlib for good, while a plain X request just fails. PreferX11Framebuffer already asks for X11's own framebuffer before the window's surface is first made, and it lets the user's own SDL_FRAMEBUFFER_ACCELERATION win. The forced "0" is a second rule for the same choice that bypasses that path and disables acceleration outright, probably even for a driver that has no framebuffer but the texture one.

I drop the forced hint so the hosted window goes through PreferX11Framebuffer like any other. I move the host's reason into that function's comment, and the kForeign branch keeps only SDL_HINT_VIDEO_ALLOW_SCREENSAVER. I still need to check that PreferX11Framebuffer runs in the hosted path before the surface is made. A test should pin that a hosted window under X11 presents through the framebuffer, not OpenGL, and that a user-set SDL_FRAMEBUFFER_ACCELERATION is still honoured.